When I enter picture text, the window is slow to show it. This is worst when the text is stacked rather than side by side: 2,000 characters at 72 points stacked become 192,000 short lines. The time from pressing Enter to seeing the drawn text should stay within its goal in both arrangements.

ShownTextBuild::Start fills a QTextDocument on a worker thread with setPlainText, moves it to the home thread and hands it to the editor. The document has no layout yet, and the editor gives it one. Showing the document then makes each block's own QTextLayout object lazily, on the UI thread, one per line. With 192,000 stacked lines that per-block cost lands while the user waits.

The document is still private to the worker before moveToThread. So I can walk firstBlock to next there and call block.layout() on each block. That builds every layout object early. This is not the line breaking, which stays with the editor's layout. I think this is better than deferring the work further, because the editor needs every block anyway to draw and measure. An empty document still has one block, so the loop covers it.

It goes with the other speedups: reusing the last line's height set in Measure, and premeasuring inside MeasureOnly. The benchmark should time Enter to drawn for 2,000 characters in both arrangements against its goal.